Find in a grid with "All columns" also matches columns whose values never show as text, such as icon marks. Users then land on cells where nothing they can see matches what they typed. Searching every column should pass over such columns, so that a match is always something visible.

Today a request with column -1 makes FindCell look at every column of the model, one after another. FindCell only works on the model. It cannot tell that the grid paints some columns as icons or hides them. That knowledge sits with the grid and its CellDelegate, which has a textHidden look. I don't want FindCell to reach into the delegate or the view. Instead the request itself should carry the set of columns to skip. The grid, or the dialog it opens, fills that set from the columns that show no text. The same check probably also decides which column typing searches, and which columns the dialog's "Find in" list offers. FindCell then simply skips those columns when it walks all of them.

The request is built by aggregate initialization. The new member goes last, after the existing boolean, so older initializers keep compiling with an empty set. The existing cases in this test should keep their results, since they leave the set empty. I add one case to pin the new behaviour. It searches "7" in any part, downward from row 0 across all columns, with column 0 excluded. It should land at row 6, column 1. The book grid's test checks the visible side separately: "1" in the read-mark column is not found, while "001" is.